The random-paper drawing code, and the code around it that deals with subjects, still calls the subject number `km`. That is an unexplained abbreviation. It sits next to a `Subject` type and comments that already say "subject". The subject number is passed through the whole draw, the paper it builds and the caller's frame, so the mismatch shows up in many places and makes the code slower to read. I want the parameter and the paper's subject field called "subject" everywhere, with no change in behaviour. The drawing rules, the queries and the results must stay exactly as they are.

Right now `DefaultCounts`, `Draw`, `drawSingles` and `candidates` all take an `int km`. Each of them turns it into `Subject(km)` before calling `PaperRows`, for `latestRealPaper`, `questionCount`, `visibleIds`, `wrongIds`, `neverMissed`, `caseCandidates` and `rows`. `Draw` also copies the number into `r.paper.km`. So the number always means a subject, and the code already converts it to the `Subject` type at every `PaperRows` call. Only the name lags behind. The `Result` comment ("km, Normal, title …") keeps repeating the old word.

The need is readability. `km` is opaque, and it shows up beside "subject" in the same sentence ("the subject's most recent real paper"). I considered changing the parameters to take `Subject` directly rather than `int`. That would push the conversion to the callers. It would also change signatures that the frame code and `Paper::Load` depend on, and it would change the behaviour of `Paper::Load`: its comment says a number that is no subject "fails as such" when it names no table. That is a larger, riskier change. A plain rename of the variable keeps every signature's types and every call the same, and it can be checked by reading alone.

Renaming the field is what pulls in other files. `Paper::km` becomes `Paper::subject`, so `Paper::Load`, `Draw`, and anything else that reads or writes `paper.km` must follow. The search code's `SearchRow::km` becomes `subject` as well, along with its `selectKind` parameter and its loop variable over subjects 1 to 4. The struct definitions for `Paper` and `SearchRow` need the field renamed too. I still need to grep for every remaining `.km` use, including any in result saving or the exam window that I haven't opened yet.

In the frame class, `m_km` becomes `m_subject` and `KmName()` becomes `subjectName()`. The object name string "TFrameKm%1" and the class name `TFrameKm` stay as they are. The object name may be looked up elsewhere, and renaming the class is a separate job. The same goes for the review queries: their `km` parameters are strings naming a subject item, and they take the same new name.

I need to watch for shadowing. Inside these functions there is both the type `Subject` and now a variable `subject`. C++ is case-sensitive, so `Subject(subject)` still means the type constructed from the variable. In `readText` there is already a parameter of type `Subject` named `subject`, so I must not introduce a clashing local there. That function only takes the new name in the search file's other functions, which is fine. In the frame's `refill`, the lambda captures a local copy `subject` of `m_subject`, the same way it captured `km` before, so its lifetime behaviour does not change.

Since nothing in the logic changes, the existing tests should pass once they are updated for the field name. Those are the tests that read `paper.km` or `SearchRow.km`. A focused test should still pin down the contract. `Draw` with a given subject and seed yields a paper whose `subject` equals the argument, with selector `Normal` and the fixed title. The same seed gives the same ids as before. `DefaultCounts` keeps returning an empty `Counts` for a subject with no real paper, or with one whose counts are all zero. The search rows should still report subjects 1 to 4 in the same order.